The closeWhileTickWaits test is meant to check that disconnecting and closing the window while a worker tick is blocked waiting on an unresponsive device shuts down cleanly. Right now it relies on a fixed sleep to guess when a tick is waiting, so it is timing-dependent and may not exercise that scenario at all. It should reliably act while a wait is in progress.

Today the test turns on the simulator's "noreply on", sleeps 700 ms with QTest::qWait, then clicks ButtonDisconnect, closes the window and waits up to 4000 ms for the Modbus client to disappear. The click happens from the top-level test loop, after the sleep, so whether a tick is actually stuck in its wait at that moment is a guess. On a slow or fast machine the disconnect may land between ticks, and the test passes without touching the case it is named for.

Instead of sleeping, I let a QTimer firing every 20 ms play the operator. Its slot does nothing while QThread::currentThread()->loopLevel() is 0. Once the level is above 0, the timer is being served from a nested event loop, which here is probably the wait's own loop. At that point it clicks disconnect and closes the window, exactly once, guarded by a flag. The final QTRY check requires both that the flag is set and that modbusClient() is gone, so a run where the operator never acted cannot pass. I raise the timeout to 5000 ms to cover the extra time before the first nested wait. The later delete of m_window, which stops the worker thread, stays as it is.